A caller who stops typing at a listing's "[More]" page prompt holds the line indefinitely, because the only exit is losing the carrier. That page prompt should obey the board's inactivity time like every other prompt, so a silent caller's call ends.

Today WaitKey loops on TermGetKey, returning false only when ComCarrier reports the carrier gone, and otherwise sleeping with WaitForKeys(PollPause()). Nothing in that loop counts idle time, so a caller sitting at the page prompt stays connected forever while the carrier holds. Other waits, such as the &!w wait macro, already end the call after the inactivity time, and they probably do it through the shared helpers in call_watch.h. I'll reuse ResetActivityTime and CheckInactivity(warned) here instead of writing a separate timer, so the warning and the CallMustEnd behaviour stay the same as at other prompts.

The activity clock has to reset on entry to WaitKey. Otherwise time already spent showing the file would count against the caller. The warned flag is local to each wait. When CheckInactivity fires, I return false, the same as for carrier loss, so callers already treat it as a hangup. The test shows a page with a &!m pause and no input, with InactivityTime set to 60. It should pin down that "[More]" appears, that the following text never shows, that CallMustEnd is set, and that the call ends within a bounded window past the timeout.